The rating lookups in MetadataHub are four near-identical loops. The movie and TV versions of "rating name → iTunes content-rating string" differ only in which list they scan and which iTunes string they return. The movie and TV "rating name → index" versions differ only in which array they read. Any change to matching has to be made four times and can drift between copies. I want each pair to share one implementation, with matching still ignoring letter case. Unknown names should still give an empty string or index 0, and callers should see the same results.

Today movieRatingFromString and tvRatingFromString each take currentContentRatingCountryCode(), walk m_countries, skip countries whose code differs, and compare each rating's lowercased name with the lowercased input. The movie version returns iTunesContentRatingMovie() on the first hit and the TV version returns iTunesContentRatingTV(). Both fall back to an empty string. They also recompute name.toLower() on every comparison. movieRatingIndexFromString and tvRatingIndexFromString do a case-insensitive compare over movieRatingsArray() or tvRatingsArray() and return the first matching position, or 0. The duplication is the whole problem. Nothing is broken yet, but the copies have to be kept in step by hand.

For the string lookup I'll write one file-local helper in an anonymous namespace. It takes the country list, the code, and a pointer-to-member naming which QList<Rating> of RatingCountry to scan. That keeps the caller's intent readable and avoids a boolean flag or copying the list out first. The input is lowercased once up front. For the index lookup, a helper that takes the already-chosen QList<Rating> is enough, because the member functions already pick the array. The qsizetype loop and the int cast stay as they are.

One point needs care. The two string lookups differ in the iTunes accessor, not only the list. If the helper only knows the list, it can call just one of iTunesContentRatingMovie or iTunesContentRatingTV. I still need to check whether those two give the same text for TV ratings. If they don't, the helper must also take the accessor, for example as a second member-function pointer, so that tvRatingFromString keeps returning the TV form. Both helpers are free functions with internal linkage, so nothing in the header should change. Other callers probably need no edits, but that is worth a quick search.

Tests should cover these cases:
- A rating name in mixed case resolves to the same iTunes string as its exact spelling, for both movie and TV, in the current country.
- A name from another country's list is ignored and gives an empty string.
- An unknown name gives an empty string and index 0.
- The index lookups return the first match's position.